The converter plug-in contract is written out by hand in several places. The host, the plug-in test helper, the Tarrow plug-in and the test plug-ins each repeat the function-pointer types, the export attribute and the buffer sizes. These copies can drift apart without anyone noticing. One shared definition of the contract should replace all of them.

Today the test helper's PluginLibrary declares its own TextGetter and Converter aliases and four nullable pointers: getName, getExplanation, getExtentions and convert. ExternalConverter in the host repeats the same aliases and fields. Each side binds symbols by name through its own Bind template. The plug-ins spell the export attribute themselves, and the buffer sizes 1024 and 10240 are bare literals at each call site. If the signature or an exported name changes, every copy has to be found and edited.

I'll put the types, a struct holding the four entry points, the buffer-size constants, an export macro and a BindEntryPoints helper into one plugin_interface header. BindEntryPoints takes a symbol-lookup callable. That lets the host pass a lambda that only calls FindSymbol, while the test passes a lambda that also EXPECTs each symbol to be non-null, so a missing export still fails with its name.

PluginLibrary then inherits EntryPoints, so existing uses like plugin.getName keep compiling. The ExportsTest Text helper and its literal sizes need updating to use the shared type and constants. The existing export tests should still pass unchanged in meaning. They check that each getter fits its text with the terminator or refuses and leaves the buffer as it was, and that getName refuses a null buffer.